The rule-table checks let several slips through. A glyph code outside 0..255, such as P1 == 313, a pattern cell of 300 or a written code of 512, compiles and then silently never matches, or writes nonsense. Rows whose rule numbers fall out of order within the box they run in go unnoticed. A GoTo to a row that does not exist is reported as "not a later row". Every table check should refuse these with a clear message. Each message should also start with the file and line of the offending row, so an editor can jump straight to it.

Today CheckTable returns plain messages such as "back row 3: goes to row 7, which is not a later row". That message is misleading, because row 7 is not an earlier row; there is no row 7 in the table at all. Nothing in a message says where the row was written. A Cond carries only its function and its reach. A Code is either a literal or a function. Nothing remembers that a number used in a condition or step lies outside the byte. So P1 == 313 just becomes a comparison that can never be true, and InsertAtCaret({101, 257}) writes a value no glyph has.

I don't want construction to throw when it meets a stray code. Tables are built as static data, a throw there gives no row context, and the checks already collect every problem at once. Instead each building block keeps the first stray it was written with. Cond gets an optional stray, and && and || combine the two sides' strays through FirstStray, so the first one written wins. Slot comparisons with a number, in/notIn over a set, is() over a cell, and pattern cells all feed it. Code keeps a stray for literals. kNoCode is allowed there, since it means "write nothing". A computed code such as Pick or ByClass passes on what its parts carry. StepTraits gains a stray, so InsertAtCaret, Replace, SelText, If and the others report through one path, and CheckTable turns it into "glyph code N is outside 0..255".

The edge cases need care. kNoCode (-1) is fine as a written code, but P2 != -1 compares a slot with a number that is not a glyph code, so it should be refused. Row 17 in the new test pins that 0, 255 and kNoCode, used where each is allowed, raise nothing. A GlyphSet built at run time, as a table's pattern is, must not wrap 300 into the byte as 44. It should leave the code out of the membership, keep it as the set's stray, and carry it through set difference. A constant set probably still stops the build instead. I want a direct test of exactly that: size 2, contains(44) false, stray 300.

For ordering, the rule ids must ascend among the rows that run in each kind of box, with row 0 (upkeep) allowed anywhere. A Row runs in both boxes, a DocRow only in the document box and a FindRow only in the find boxes, so each box needs its own running maximum. The message names what the row comes after, per box, for example "after row 43a in the document box and row 44 in the find boxes". A shared Rows block is checked in place like the others. For GoTo, a missing target gets its own message instead of the "not a later row" one.

For places, the row makers take a std::source_location default argument from their caller. A helper that builds rows takes one the same way and hands it on, so a refusal points at the helper's caller. Place strips leading "../" left by a compiler cache. Every message gains that prefix, so the existing expectations here and in the word-end list tests need a small test-only helper, Said, that drops it, and the word-end lists need the same prefix on their own messages.

The tests pin each new refusal row by row, the in-order table coming out clean, the exact per-box wording, and a full message with file and line. That last one covers both a row written inline and one made through a helper, where the line must be the helper's caller's.